The real-panel tests run our tray icon against tint2, xfce4-panel and lxqt-panel, but not against KDE Plasma. Plasma is one of the most common desktops, and its tray works differently: kded holds the StatusNotifierWatcher, and xembedsniproxy hands XEmbed icons on as items. So we have no check that the icon shows up and its menus behave there. We want the same real-panel tests to run inside a proper Plasma session under the test X server. Because Plasma is large and slow to set itself up, it should run under its own command and not with the quick panels.

Today XSession starts an X server, a private bus, a window manager and one panel process. The panel's environment points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into a temporary home. startPanel picks one of four panels and considers it ready once xdotool finds a visible window for its pid, waiting up to waitUntil's default. The process environment is otherwise inherited, so XDG_CURRENT_DESKTOP is whatever the developer's own desktop is. There is no notion of services that run beside the panel.

Plasma cannot simply be another case that launches plasmashell. Its tray depends on kded5 providing the watcher and on xembedsniproxy converting XEmbed icons. kded and plasmashell probably load their modules only when XDG_CURRENT_DESKTOP says KDE and KDE_FULL_SESSION and KDE_SESSION_VERSION are set, as a real Plasma session tells its programs. So the environment needs to be controllable. I will add setDesktopName on XSession and store it in desktopName_. environment() always removes any inherited XDG_CURRENT_DESKTOP and sets it only when a name was given. When the name is "KDE" it also adds KDE_FULL_SESSION=true and KDE_SESSION_VERSION=5. I am also adding XDG_DATA_HOME under a new "data" folder in the temp home, created in startBus with the others. That way Plasma's first-run setup writes into the throwaway home and not the user's.

kded5 and xembedsniproxy are not the panel. The tests restart the panel, and these services should survive that, as they do in a real session. So I keep them in a separate vector, sessionServices_. They are started only when the vector is empty, so a second startPanel does not spawn duplicates. If either fails to start, startPanel returns false. I could have folded them into panel_ or panelPids, but that would kill the watcher on every panel restart, which is not what Plasma does. The destructor stops them in reverse order after the panel and before the tray host, window manager and bus, so the bus is still up while they exit. name() needs a "plasmashell" entry for messages and test names.

The first plasmashell start creates its layout, which is slow. The readiness wait uses 60000 ms for Plasma and keeps 15000 for the rest. On the test side, the fixture sets the desktop name to KDE before startBus, so the bus and everything after it see it. waitForLantern allows 40000 ms for Plasma. The test-name lambda becomes a shared panelName function. Plasma gets its own INSTANTIATE_TEST_SUITE_P, so it can be filtered and run apart. The README still needs a note on that command.

The tests should pin down the same behaviour we check elsewhere, now under Plasma. The lantern icon must appear in plasmashell's tray, and the menu and click cases must hold. They must also hold after a panel restart, with kded and the proxy still running. The quick panels should not be affected: their environment should now simply lack XDG_CURRENT_DESKTOP, which is worth confirming does not change their results.